The application's implementation of the database-details sub-screens still uses the old class names: KeePassServerDetail for the record and SettingsDatabaseDetailsViewController for the root view. It also sits in the global namespace. The interface it implements is moving into the project's ui namespace and taking the new record and screen types. This header has to follow, or the overrides no longer match and the build breaks.

Right now ApplicationDetailsSubScreens derives from DatabaseDetailsSubScreens at global scope. It overrides createUploadScreen, createDropboxPicker and downloadDropboxFile using std::shared_ptr<KeePassServerDetail> and SettingsDatabaseDetailsViewController&. The base interface is being rewritten inside vaultora::ui and now takes base::DatabaseRecord and DatabaseDetailsScreen. The toolkit forward declaration there becomes vaultora::toolkit. If I leave this header alone, it names a base class that no longer exists at global scope, and every override keyword fails. The fix is to wrap the class in namespace vaultora::ui and change the three signatures to match. The unqualified toolkit::Panel and base::DatabaseRecord then resolve through the enclosing vaultora namespace. I prefer this to fully qualifying every name, because it matches how the interface header and the matching .cpp are written. unlinkDropbox, the constructor taking ScreenServices and the m_services member stay as they are.

The .cpp has to be opened in the same namespace so its out-of-line definitions match. Anything that constructs ApplicationDetailsSubScreens probably needs the qualified name or a using declaration, and I still need to check where that happens. A test should pin down two things. The test double, RecordingSubScreens, must still override the interface with the new types. The header should also compile on its own when included.